The device's base profile flag bit (128) and the letter code for profile flags are each written out in several places: the upload code, the test-measuring code, and a hard-coded 159. On/off choices are also read differently in different places. I want one shared definition so uploaded profiles and test profiles always agree.

Right now this file has its own kProfileBaseFlags = 128, and profileFlags starts from it before ORing in the display bits for frequency, decrement, creep and the rest. The test-measuring code also has 128 inside its own flagsFromLetters, and a separate literal 159 for "FDCRSG". Nothing ties these three together, so a change to the base bit in one place would quietly break the others. The fix is a shared profile-flags header in link. This file then uses kProfileBaseFlag from it and drops the local constant and its comment. I keep the value in the header, so this file only swaps the identifier.

The shared value must still be 128, or every uploaded position changes its flags. I need to confirm that in the header. The same work moves the on/off choice reading into one helper, used by the upload rows and by test measuring. The upload rows treat a missing or unreadable rotate-control choice as off. A test should check that flags built from "FDCRSG" equal 159 and that the base bit matches 128. It should probably also check that profileFlags, with all show options off, still returns exactly the base bit.